The progress setter helpers (ProgressSetPhase, ProgressSetPercent, ProgressSetFilesFound, ProgressSetStatus) are each written as a single line, body included. The rest of the codebase is being brought in line with the project's formatter style, and these one-liners stand out. Reformat them so they match, with no change in behavior, so the formatter runs clean and later diffs stay free of style noise.

Each of the four setters currently packs its whole definition, braces and the single ProgressStore call, onto one line. Every one of them just forwards to ProgressStore with the matching field of SEARCH_PROGRESS: dwPhase, dwPercent, ullFilesFound or dwStatus. The same formatting pass touches other files too. It rewraps long conditions and calls, realigns trailing comments and reflows the SEARCH_PROGRESS static_assert. So the aim here is only that this header matches the formatter's output, which probably forbids short functions on a single line. I am putting each body on its own lines between braces and leaving signatures, parameter types and the call untouched.

There is no behavioral edge case. The relaxed atomic store through ProgressStore stays the same, and so do the inline linkage and the argument types (DWORD, and uint64_t for the file count). I could instead mark the block to be skipped by the formatter, but that would leave the inconsistency in place. No new test is needed. The existing build and any tests that drive progress, such as the whole-disk scan calling rvd::ProgressSetPercent, should still pass unchanged, and running the formatter again should leave these lines alone.